Decoding a WAVE segment can hang. Fuzzing found recordings, for example ones whose LIST chunk has a wildly wrong inner size, on which the WAVE decoder's open call never returns. The game's sound resources are plain 16-bit PCM at 44100 Hz, mono or stereo, and nothing in such a chunk affects the samples. Any recording that passes our own WAVE check should decode to stereo float frames without consulting irrelevant chunks. A RIFF header whose declared size does not match the file should be refused, because other players would look past the end for chunks.

Today `decode_segment` handles a RIFF/WAVE blob in two steps. It first runs `wave_problem` and throws its message. It then passes the bytes to `decode_wave`, which wraps the string in a small in-memory file, opens it with libsndfile's `sf_open_virtual`, reads every frame as float, rejects anything other than 1 or 2 channels or a short read, and duplicates mono samples into stereo. Our own check accepts the file, and then libsndfile interprets chunks that the check deliberately ignores. On a LIST chunk whose inner sizes run far past its end, the open call loops forever. That hang is the bug, and it sits inside the library, so I cannot fix it by validating more before the call.

The format we accept is narrow: 16-bit PCM, one or two channels, one data chunk. `parse_wave` in the resource_format code already walks the chunks, reads `fmt `, enforces the channel count and hands back a `WaveSound` whose `samples` view is cut to whole frames. So I don't need a general decoder. I can take its result and convert it myself. I considered keeping libsndfile behind a stricter pre-check, but any chunk I fail to anticipate could trip it again, and skipping unknown chunks is exactly what we want anyway.

The conversion is short. Frames are `samples.size() / (2 * channels)`. For each frame and each side I read two bytes with `little_endian`, reinterpret them as `std::int16_t` so negatives come out right, and divide by 32768. For mono, both sides read sample `frame * channels`. For stereo, they read offsets 0 and 1. The result is `2 * frames` floats in [-1, 1), the same layout `stereo_frames` had before. This also removes the includes for sndfile, algorithm and cstring. The build probably still links libsndfile, and that needs a look so the dependency can go if nothing else uses it.

I am dropping the separate `wave_problem` call and letting `parse_wave` throw on its own. The existing test still expects exactly "WAVE of 16 bits at 22050 Hz, 16 bits at 44100 Hz needed" and a clear message for a truncated file. I need to confirm that `parse_wave`, or whatever it shares with the check, produces those same texts, or the broken-sound test will fail.

`parse_wave` itself needs tightening. It currently returns at the first `data` chunk, so trailing bytes and the RIFF size field go unexamined. I will make it remember the first data chunk (ignoring later ones), keep walking to the end, and then require three things: a data chunk was seen, no bytes remain after the last chunk, and the header's size equals the file length minus 8. The walk already steps by `8 + length + (length % 2)`, so a final chunk missing its pad byte leaves `at` one past the size rather than below it, and is still accepted. A RIFF size pointing beyond the file is what makes other decoders go looking for chunks that aren't there, so it becomes an error that names both numbers.

Tests should pin down both sides. One test takes a valid recording, overwrites twelve bytes at offset 44 with a LIST-like chunk carrying a huge inner size, and expects decoding to succeed with 200 stereo values. That is the fuzzer case, and it must neither hang nor throw. A second test raises the RIFF size byte of a small recording and expects a `runtime_error`. The existing MIDI, extra-chunk, wrong-rate and truncation cases stay as they are and should keep passing.